The startup password page decides whether a password is right by comparing it against a value kept in the settings, so the data itself never depends on the password. We want the password to be the thing that opens the data file. The same page should also let the user confirm their current password before switching protection off, with a prompt that says so. When someone keeps getting "Wrong password!" although they are sure it is right, they should be told the data file may have changed or been damaged. Real damage should be reported as an error. If older data was opened but its conversion could not be written, the user should be warned.

Today `CPasswordStartup` takes only a parent. `OnOK` asks `ThePasswordStore().Check` about the typed text and either accepts or shows a single "Wrong password!" warning, then refocuses and selects the field. The settings no longer keep a stored check value, so the dialog must stop consulting the store. Instead it asks the protection layer in `settings/DataProtection.h` whether the text opens the file.

The page serves two callers. I'll add a `Purpose` passed to the constructor. At startup, `DataProtection::OpenSession(text, message)` opens the file and reports one of three outcomes: `Opened`, `WrongPassword` or `Damaged`. When switching protection off, the session is already open, so I only need `IsCurrentPassword`. For that purpose `OnInitDialog` replaces the prompt label's text. I considered adding a separate confirmation dialog, but the field, the caps-lock hint and the visibility toggle are already here, so a purpose flag is less code. On success I keep the typed text in `m_password`, probably so the settings screen can reopen or rewrite the file with it. Every failure path keeps the existing refocus-and-select.

There are a few edge cases. `Damaged` is not a wrong password, so it shows `message` with an error icon and does not count as a failure. Only `WrongPassword` increments `m_failures`, and `WrongPasswordText` adds the longer explanation once the count reaches two. An `Opened` result can still carry a message, for example when a conversion could not be written. That message is shown as a warning before the dialog closes, and the days stay as they were. `result` starts as `WrongPassword`, so a switch-off check that fails falls into the wrong-password branch.

Other places need changes too. The app start needs to create the page with the startup purpose and forget the session key on exit, and the settings screen needs to use the switch-off purpose. Tests should check:
- the first wrong attempt shows the short text and the second shows the longer one;
- a damaged file gives an error and does not raise the count;
- the switch-off prompt text is set;
- a correct answer closes the page and keeps the password;
- the settings test can answer the current-password page in sequence or cancel it.